The WiFi camera watcher keeps the camera mode as a bare integer (0 none, 1 USB, 2 WiFi) behind a getter and a setter, and the rule that decides whether the WiFi camera is present is hidden inside the watcher thread. That rule can only be tested by running the whole watcher. Because the mode is read and written separately, a USB camera opened while a WiFi probe is running can be overwritten with WiFi. I want a typed camera mode. I want a presence rule that never takes over a USB camera, and I want that rule testable on its own, case by case.

Today `WifiCameraHost` exposes `int32_t cameraMode()` and `setCameraMode(int32_t)`, with a comment mapping 0, 1 and 2 to none, USB and WiFi. `CameraWatcher` has a private `present()` that asks the probe and moves the controller's mode. In the tests, `FakeHost` keeps an `std::atomic<int32_t>` and the watcher tests assert `cameraMode() == 2`. The mode lives in one atomic, but the interface splits access into a read and a later write. Whatever `present()` decides, it probably decides from a mode value it read before the probe ran, and then stores the result afterwards. A probe takes real time. If the user opens a USB camera in that window, the store can replace USB with WiFi, which is the wrong mode for the camera actually in use.

I will pass the atomic itself through the host, as `std::atomic<CameraMode>& cameraMode()`, using a `CameraMode` enum (None, Usb, Wifi) from a shared app header. Then the rule can do a compare-and-exchange: it moves from None to Wifi, or from Wifi to None, only if the mode still holds what it held before the probe. I considered keeping the getter and setter and adding a lock. That would put a lock the UI thread also has to take in front of a network probe, and the worker header says the UI thread takes none of the worker locks. Handing out the atomic is simpler and keeps that promise.

I am pulling the rule into a free function in its own header, `SettleWifiPresence(mode, probe)`, so a test can feed it a scripted probe and check the result, the final mode and the probe count. The rule works as follows. When the mode is Usb, the camera is not probed at all and the result is false. When the mode is None, one answer finds the camera and sets Wifi, and one silence leaves None. When the mode is Wifi, one answer keeps it. A single lost echo is forgiven by probing once more, and two silences in a row drop the mode to None. If the mode turns to Usb while the probe runs, the function must return false and leave Usb alone, even though the probe answered.

Other pieces move with this. `MainCameraHost` returns `window_.camera.mode` instead of wrapping it. Its own `nameLock_` goes away because the camera object now guards its current format name. The main window now builds separate `usbCamera` and `wifiCamera` objects next to `camera`. The message numbers move from the wifi directory to `app/messages.h`, so every include of the old header has to follow, including this test file. `FakeHost` becomes an `std::atomic<CameraMode>` that starts at None. The existing watcher tests assert `host.mode.load() == CameraMode::Wifi` and set `CameraMode::Usb` or `CameraMode::None` directly.

The new test is table driven, with each case listing the starting mode, the scripted answers, the expected result, the final mode and the expected probe count. The probe reads answers with `c.answers.at(probes++)`, so a probe beyond the script throws instead of reading past the end. The Usb case has an empty script, which turns "never probed" into a hard failure if the function probes at all. Failure messages print the starting mode as an int so a broken row is easy to find. One more case checks the race: the probe itself sets the mode to Usb and still answers true. The function must return false and leave the mode at Usb.

The watcher tests otherwise keep checking what they did before: the order of found and lost messages, that a USB camera is left alone without probing, and that with no video host the mode still reaches Wifi even though no found message is sent.